The test that replaces a file on disk with remplacer_fichier checks that the file's permissions survive the replacement. Today it uses owner read/write plus group read, which a usual umask gives to a new file anyway. So the test would pass even if the permissions were not carried over. Make the test prove that they are.

The test writes f.dat, sets its mode to owner read, owner write and group read, replaces the contents with Bytes{4}, and then expects that same mode back. The trouble is that a replacement probably writes a fresh file and renames it into place. Under a common umask that fresh file would likely come out with a mode that also satisfies this expectation. The check passes whether or not remplacer_fichier copies the old permissions, so it does not tell us the behaviour is there.

I'll pick a mode the usual umask strips from new files by adding group_write to the set. I'll keep it in one named constant so the setting and the expectation cannot drift apart. I'll add a short comment saying why that mode was chosen. The rest of the test stays as it is: the content check with Ouverture::lecture_ecriture, the open-descriptor count, and the two error messages for a directory and a missing parent. The test now pins down that the previous mode, including a bit a new file would not get, is still there after replacement.